A child's output is now kept in memory only up to a limit, and anything beyond it goes to a temporary file. The test helpers here still expect the whole output in memory. They must return the complete output, including the part in the file, so tests can check large outputs byte for byte.

Today `Run` copies `run.Output.View()` into `result.output`, and `Bytes` builds a `platform::ByteBuffer` for tests to pass on as content. The output type has become `platform::HeldOutput`, which has no `View()`. The obvious replacement, `Memory()`, returns only the first part. An output that went past the memory limit would then come back silently truncated, and a test comparing it would fail for the wrong reason or, worse, pass on a short prefix. So I size `result.output` to `Size()` and fill it through `Read(0, ...)`, which covers both memory and file. If that read fails, I clear the output so the failure shows up as a mismatch rather than as garbage. `Size()` is 64-bit, so I cast it to `size_t` for the string.

`Bytes` now has to wrap its buffer in a `HeldOutput`, since response content probably takes that type now. That needs checking at its callers.

Tests should cover three things. An output larger than the memory limit must come back whole. A binary body must keep its leading and trailing blank bytes. Trimming a text body must work when the trailing blanks lie in the file part.